The log view window's widget fields still carry opaque names such as DBGrid1, DBGrid5, Frame1 through Frame8, TxtQSO, TxtMlt, TxtPkt, OpBDelete, OpbL1A, CmdGata and ListCbr. Reading the code, nobody can tell which frame is the delete-contact prompt and which holds the stage totals, or which grid shows the log and which the callsign table. Each field should be named for what it does, so the logic can be read and maintained without cross-checking the layout code. What the window shows and how it behaves should stay exactly as it is.

Today the window's methods refer to widgets only by numbered or abbreviated names. showTotals writes the contact, multiplier and point counts into TxtQSO, TxtMlt and TxtPkt. bindLog hides DBGrid5, shows DBGrid1 and scrolls it to the bottom. viewChoice hides Frame5, printChoice shows Frame4, and the delete paths toggle Frame5, Frame2, OpBDelete and OpbL1A. Working out that Frame5 is the confirmation frame for deleting one contact, or that DBGrid1 is the log and DBGrid5 the callsign table, means going back to the layout code every time.

These fields live in the controls structure (LogViewControls), which is shared by several source files of the window. Renaming a field there forces every use to change at the same time, or the build breaks. So the work has to cover the layout code that builds the widgets, the callsign-table code, the station and Cabrillo form code, and this file, which holds totals, log binding, contact deletion and log deletion. Each old name maps to a role: logGrid, callsignGrid, cabrilloPreview, contactsBox, multipliersBox, pointsBox, viewFrame, deleteLogFrame, printFrame, stageTotalsFrame, deleteContactFrame, stationForm, callsignTableFrame, callsignForm, formDoneButton, deleteContactOption, deleteGeneralLogOption, and the view option buttons for each stage.

I am keeping the Qt objectName strings as they are ("DBGrid1", "Frame1", "CmdGata", "ListCbr" and so on). Only the C++ member names change. Other code may look widgets up by object name, or saved layout or settings data may be keyed on those names; I still need to check that. Leaving the object names alone means the rename cannot affect anything outside the compiled member accesses. Renaming the object names too would be tidier, but it carries risk and adds nothing to readability in the C++.

I considered adding comments beside the old names instead of renaming. Comments drift, though, and every call site would still read as Frame5. A role-based name fixes this at each use. The rename has to be one-to-one and kept exactly consistent. deleteSelectedContact is a good example: it has to keep checking that logGrid is visible and has a selection model before it reads the selected rows. Otherwise a row left selected while the callsign table is showing could be deleted.

Because each rename is purely mechanical, the compiler catches any use I miss. The real hazard is mapping two different old names to the wrong roles. Mixing up Frame4 and Frame5, or Frame2 and Frame3, would compile cleanly and quietly change which frame shows or hides. I will check each mapping against the frame's caption and the buttons it holds where the layout is built.

Behaviour should not change, so the existing tests should pass untouched except for any that name the fields. A useful check: choose a stage view and confirm the totals boxes show the stage's counts. Arm delete, click a log row, and confirm the delete-contact frame appears and then hides after deletion. Delete the general log and confirm the delete-log frame hides and the log grid is shown again.